The web page cannot use the text tool. In the desktop window you click on the canvas to put a caret down and then type words into the drawing, but the browser session offers nothing like that. The page needs to be able to place a caret, learn where it stands, type UTF-8 text at it, start a new line, erase backwards, move the caret and finish typing. Typing should behave exactly as it does in the window, including one undo step per typing run and the same reported refusals, so drawings made in either place agree.

The Session class already wraps the document for the page. It exposes selection operations such as paste, deleteSelection and hasCopied, plus picture exports, all through EMSCRIPTEN_BINDINGS. The document probably already implements typing for the window: PlaceCaret, caret(), Type, NewLine, EraseBefore, MoveCaret and EndTyping. So the gap is in the binding layer. Nothing reaches those calls from JavaScript, and I should not reimplement any text logic here. Undo grouping stays wherever the document keeps it: one step runs from the first change until the caret goes.

The wrappers stay thin. Calls that only succeed or fail (placeCaret, eraseBefore, moveCaret) return bool, and endTyping returns nothing. caret returns null when there is no caret, otherwise an object with row and x, x being in canvas pixels. type needs more than a bool because a refusal carries a kind and arguments. I'll build it with Answer() and SetFailure, as the other error-reporting methods do, so error is "" on success. Characters typed before the refusal stay typed, and the page has to know that. NewLine only reports a bool, so on failure I construct an Error with kinds::TypeBelowLastRow. That gives the page the same error shape as type for the last-row case. I am assuming TypeBelowLastRow is the only reason NewLine can fail, which still needs a look.

The page has to draw the caret from its row, so the row height must be exported alongside canvasWidth and canvasHeight in the tables bindings. Tests should pin down the following. placeCaret returns false off the canvas and caret() is null afterwards. Typing reports {error:""} and moves caret.x. A partially refused string keeps its earlier characters and reports the kind. newLine on the last row yields TypeBelowLastRow. A run of typing followed by endTyping undoes in a single step.